While a history reading runs, records arrive one at a time. Repainting the table after each one costs more than the record's exchange, so the reading stalls on painting. A painting timer works around this, but it holds the whole table. The table should show each row as it arrives, with no full repaint each time, and what the window shows must match the table that was read.

Today TFormHistory keeps a QTimer, paintHold_, and the table's painting waits for it while it runs. The old comment on kPaintInterval gives the reason: painting after every record takes longer than reading the record. Holding all painting only spreads that cost out, and the painting it saves is mostly wasted. When rows are appended, the view lays itself out again and repaints every visible cell, even though only the new rows and the scroll bar's range have changed.

I am moving the throttling into the table itself. For appends alone, the table updates its geometry and repaints from the first new row down, and only the scroll bar's painting is held to kPaintInterval. Any other model change, such as removals, column changes, a reset or layoutChanged, still gets the full layout. With that in place the form no longer needs paintHold_, so I am dropping the member and the code in the form that drives it. A test should grab what the window actually shows and compare it with a fresh grab of the table, at the top and again after Ctrl+End. It should cover both fewer rows than fit and more.